A HEIF image stored as a grid can declare a canvas bigger than its tiles cover. Today such a file decodes without complaint, and everything outside the tiles comes out black. A broken or hostile file therefore looks like a real picture with a black band. It should instead be refused like the other malformed files, as an invalid HEIF, with a reason that gives both areas, for example "its grid's tiles cover only 64 x 64 of its 160 x 160 canvas". The file should be reported as broken, not shown as a half-black image.

At present, DecodeHeif hands a grid image to libheif. libheif fills whatever part of the canvas the tiles do not reach with black and gives no sign that it did so. The test file pins this behaviour down. It builds patchedGrid(heic, 1): one tile of at most 64 x 64 on a 160 x 160 canvas. It then checks that the decoded bitmap is 160 wide and that rows from 80 down are opaque black. That check was about making sure the pixels were not garbage left in memory. It accepts the silent fill as correct, and the fill is the part I now want gone.

The right place to catch this is before decoding, next to the other size checks in DecodeHeif. I plan to read the primary item's grid layout with a small parser of its own, PrimaryGridLayout in HeifGrid.h. It returns rows, columns, tile size and canvas size. I then compute columns × tileWidth and rows × tileHeight in 64-bit, so a large tile count cannot overflow. If either covered side is less than the matching canvas side, I throw ImageIoError with kInvalidHeifText and a message that states both sizes. A grid whose tiles are larger than the canvas is normal, because the tiles get cropped, so only "less than" fails. A grid that is not the primary item, or a file with no grid, returns nothing and goes on as before. I could instead check the decoded result afterwards, but black cannot be told apart from real black pixels. The decode would also already have been paid for.

In the test, patchedGrid takes a `side` argument in place of the hard-coded 160. The existing "tile missing" case then uses 2 columns on a 64 × 64 canvas. Two 64-wide tiles cover that canvas, so my new check passes and libheif still reports "Missing grid images", which the case expects. This assumes heif-enc really does write a 64 × 64 tile for this small source, and the helper's comment says tiles are at most 64. If the tile were smaller, the check would fire first, so I should confirm the tile size. The `std::uint8_t side` type matches the comment that every side stays below 256, since only the low byte is patched.

The old check on black pixels goes away. In its place is a table entry: patchedGrid(heic, 1, 160) must be refused with the text "its grid's tiles cover only 64 x 64 of its 160 x 160 canvas". This fixes both the refusal and the exact numbers in the reason. The sane TIFF twin and the other entries stay as they are.